In the printed configuration form's relay table, a relay time of "120 сек." or longer runs past its column and prints across the vertical rule into the next column. Times should stay inside their column, whatever delay width the device file holds, so the form stays readable.

RelaysSection prints each relay's delay with l.Text at columns[2].text. The text is the number followed by " сек.", and nothing checks its width against the column. With a three-digit delay such as 120, the string reaches past columns[3].rule, so letters land on the rule. I compare the spaced string's size with columns[3].rule - columns[2].text, which is the room the column offers. When it fits I keep the spaced form, and otherwise I drop the space. I also switch from l.Text to l.Cell with w5, as columns 1 and 3 do. That probably lets Cell handle anything that is still too wide, for example a five-digit delay. I still need to look at what Cell does in that case.

A test should build the form for delays across every width: 1, 90, 120, 999 and 12345. It should collect every vertical rule, including the sides of frames, and assert that no non-space letter straddles a rule. A letter may begin exactly at a rule. The test should also assert that some texts were actually checked.